Two problems with the field editor. First, insert mode refuses a key whenever the field (or a number's integer or decimal part) is full. Users expect the typed character to go in at the cursor, the rest to shift on, and the last character to drop off. Second, a date field always reads a two-digit year with the 1920 epoch. Dates of documents made now need "26" to mean 2026, not 1926, so the editor must accept a per-field rule for two-digit years.

Today `EditBuffer::type` in insert mode looks up the cursor's segment and returns false when the segment's last slot is not blank. Only after that check does it shift the slots right. I can drop the check and always shift from the segment end down to the cursor. The last slot's character then falls off. Shifting through `slots_` keeps literals such as dashes and the decimal point in place, and bounding it by `segment(pos_)` keeps a number's integer and decimal parts apart. The cases to check are a cursor on the last position, where nothing moves and the key just overwrites; a one-character field; a field with trailing room, where only a blank drops; and a date, where the dashes stay. The existing number test that expected a refusal on a full decimal part has to change to expect the drop. A table test should pin down each of these shown texts. The header comment for `type` should stop listing "insert with the field full" as a refusal.

For dates, `valid()` and `value()` call `xb::ctod(buf_, style_)`, which uses the fixed epoch. `ctod` now takes an `xb::TwoDigitYears`, so I store one in the buffer as `years_`. The constructor takes it as a parameter with a default value, which keeps the epoch behaviour for every caller that does not pass one. Both calls forward it. The field struct that carries it into the buffer still needs a look.